The sources in the repository no longer follow one consistent format. Include groups are in varying orders, some lines run past the column limit, trailing comments drift out of alignment, and short switch cases are spread over several lines in some files and not others. I would like the whole tree, including the end-to-end link test kit, brought into line with the project's formatting rules. This is purely a layout cleanup and must not change any behaviour. Consistent formatting keeps future diffs small and keeps reviews focused on real changes.

The end-to-end test kit source includes its own header first, which is correct. After that, though, the main-window header comes ahead of the serial and simulator headers, so the project group is not sorted. In the system-header block, `<thread>` sits alphabetically among the POSIX headers, but it belongs with the C++ standard headers next to `<cerrno>`. The `posix_openpt` failure check in `TPtyModule`'s constructor is too long for the limit, and so are the return expressions in `ConnectWindow` and `DisconnectWindow`. All of this is formatting drift. The other files touched in the same sweep show the same kinds of problems: misaligned trailing comments in `TWindowState`, short cases spread over several lines, and long `ItemIndexParCommand` calls that need rewrapping.

I will do this as a formatter-driven pass and not fix lines by hand. Hand edits would just drift again. I will sort the project includes alphabetically and move `<thread>` into the standard-library group, separated from the POSIX headers by a blank line. I will wrap the long conditions at their `||` and `&&` operators, with continuation lines aligned so that the logic stays easy to read. The order of evaluation has to stay exactly the same. This matters most in the pty setup chain, where `grantpt`, `unlockpt` and `ptsname_r` must still run in sequence and stop at the first failure.

The one real risk is the include reordering. Moving `MainFrm.h` after the serial and simulator headers could expose a header that depends on something it does not include itself, so I will check that each header stands on its own. No new tests are needed. The existing end-to-end and unit suites should build and pass unchanged, which confirms the pass changed layout only.